Opening a single recording through the file dialog is wired up inline in the open controller: it shows the dialog, takes the first chosen path and loads it. Other parts of the app will need the same "ask the user for a recording and load it" flow. We want one shared way to pick and load a recording, so that cancel, label and error handling stay consistent everywhere it is used.

Right now `OpenController::runDialog` calls `m_services.bridge.showOpenDialog` with the "Open recording" title, `recordingFilters()` and multiple selection off. If nothing comes back, or the list is empty, it clears `m_dialogPending` and calls `finish()`. Otherwise it takes the first path, sets the label from its file name, clears the last error, and calls `loadRecordingFromPath`. The result is then either a `RecordingOpenError`, which raises a toast and emits the message, or a `LoadedFileSet`, which goes to `openSet`. None of this depends on the controller except the label and the error reporting, so I'll move the dialog-and-load part into a free helper, `pickRecording`, in its own header. Its done-callback takes an `std::optional<LoadResult>`, where an empty optional means the user cancelled.

The controller-specific work, setting the label and clearing the last error, has to happen after a path is chosen but before loading finishes. So the helper takes a second callback that gets the chosen path. I keep the controller's callbacks doing the same things in the same order as now: clear `m_dialogPending` on every outcome, `finish()` on cancel or error, and `openSet(..., false)` on success. A companion import picker probably belongs next to it, since the tests exercise a multi-select "Import recordings" variant. Tests should pin down that a cancel reports an empty result and that a chosen file loads.